The game's first load preloads one item of each pooled kind so their resources (including HUD icons) are ready before play, and it makes and destroys one cop siren for its lights. Today the siren is always preloaded last, after all the weapons. The order should be the specials, then the cop siren, then the weapons: boost, rock, jump and slow, then the siren, then grenade thrower, rocket launcher, missile launcher, flamer and chain gun. Loading is then predictable, and a test can check the sequence of HUD icons loaded.

Game::PreloadNext runs one step per call after its earlier stages. It walks a flat array of nine item kinds. Each step takes one item from that kind's pool in vehicles.itemPools, returns it, and returns true. Once the array is used up, it does `delete new CopSirenSpecial(vehicles)` and returns false. So the siren can only ever come last, after the chain gun. Putting it between slow and the grenade thrower does not fit a flat list of ItemKind.

I could split the array in two and add a second index or some state for the siren. A single ordered table of steps is simpler: each entry holds a flag saying whether it is the siren, plus a kind. The siren entry's kind field goes unused, and I fill it with Boost. PreloadNext then takes the next step, runs either the siren or the pool take-and-return, and returns whether more steps remain. The old code returned true after the last item and false on the siren call. Now the call that runs the last step, the chain gun, returns false. This is still one unit of work per call. If preloadIndex_ is already past the end, the function returns false at once and does nothing, so extra calls cost nothing. Kinds that have no factory still make nothing, because Take returns null. The comment above the table needs to describe the new order.

For the test, I'll load a game with a recording render facility and capture the log. From it I collect the first appearance of each HUD_ texture name in upper case. The order should be HUD_BOOST, HUD_ROCK, HUD_JUMP, HUD_SLOW, HUD_COP, HUD_GRENADE, HUD_ROCKET, HUD_MISSILE, HUD_FLAMER, HUD_CHAINGUN, and the game should report IsReady afterwards.